The log writer should refuse to write into, rename, or replace a file that has a second name. A hard link planted as the log could lead a line, written with the service's full rights, into some other file. The real platform is being taught to detect and refuse links. The in-memory file system used by the tests cannot model a link at all, so the shared files contract test cannot run against it. The fake should behave like the platform for both names of a hard-linked file, and should treat a file as plain again once the second name is gone.

Today `FakeFiles` knows only plain files, folders, locked paths and held-open paths. `AppendLine` refuses only a locked path or a missing parent folder. `RenameFile` checks each of the source and target for a lock or a hold. `RemoveFile` refuses a locked or held name and otherwise erases the entry. The platform interface is gaining a link query, and the append and rename contracts now say they refuse a link. The fake needs both the query and the refusals, or the new contract test fails against it.

I'll keep a `links_` map from each linked name to its other name. Both entries go in when the link is made, because the Win32 side counts any file with more than one name as a link, so the original name is a link too. The link query is just a lookup, so folders and missing paths answer false. `AppendLine` refuses a linked key. `RenameFile` adds the link check to its loop over source and target, which covers both renaming a link away and renaming a plain file onto one.

When `RemoveFile` removes one name, the lock and hold checks still run first. If those pass, it drops both map entries so the surviving name reads as plain and accepts appends again. The separate unlink helper does the same without those checks.

Making the link copies the content rather than sharing it. Both names refuse appends while linked, so their contents cannot drift apart. The copy also doesn't check that the existing name is there; for a test helper that is probably acceptable.

The test should pin down these behaviours:
- Nothing, a plain file and a folder are all not links.
- After linking, both names are links.
- An append through the link fails and leaves the target's text unchanged.
- Renaming the link away fails, and renaming a plain file onto it fails while the plain file stays in place.
- After the link name is removed, the other file is plain and appendable.